File sizes in listing rows come back as zero once the size text is longer than ten digits, so files of roughly 10 GB and up show as empty. Sizes should be read over the full unsigned 64-bit range. Anything past that range, or anything that is not a plain number, should still count as zero.

ParseNumber accepts only text of at most 10 characters, all decimal digits, and then checks the strtoull result against `max`. A size such as 12345678901 fails the length check, so the row probably reports 0 bytes for any file at or above 10^10. The 10-character cap was probably meant to keep strtoull out of overflow. That is also why no errno check was needed before. The largest 64-bit value has 20 digits, so I raise the cap to 20. Once 20 digits are allowed, text like 18446744073709551616 overflows. strtoull then saturates to ULLONG_MAX and sets ERANGE. Against a `max` of UINT64_MAX, the `value <= max` test alone would accept it. So I clear errno before the call and require it to still be zero afterward. I include <cerrno> for that.

Callers with small limits, such as the port field, still reject long input through `max`. Their existing test keeps covering that. The new test pins how FileRow::Bytes reads sizes. It covers 0, a small value, an 11-digit value and exactly UINT64_MAX. It checks that one past UINT64_MAX, empty text, "<DIR>" and "-1" all read as 0.